When the settings store cannot be written on close, TForm10 reports the failure but refuses to close, so the window stays open and the user is stuck in the program. The error should still be shown once and the presets skipped, but the window should close anyway.

Today, when the serial settings file cannot be written (the test makes its path a directory), closing TForm10 shows "Failed to store settings.", skips saving the presets such as Luminosity, and ignores the close event. The result is that close() returns false and the form stays visible. The user has no way out except retrying something that will keep failing, so the window traps them. I want the save failure to be reported, not to block closing. The close handler probably has to accept the event after the error box. I shouldn't add a retry prompt or a second box: one message, then close.

The test should pin down four things: close() returns true, the form is no longer visible, the message appears exactly once, and Luminosity is still not written to the program settings. I'll update the comment in the test to say this.